Every read on a disk-backed audio input file goes straight to the underlying file, so the many small reads a decoder makes each cost a separate disk access. Small reads should be served from a buffered read-ahead block, while large reads still go directly to disk. Results must stay identical for any read size and after seeks.

Right now DiskInputFile::read clamps sizeToRead to what remains before largestPosition and then makes one file_->readAt at position_ for each call. Decoders read headers and frames in small pieces, so each of those pieces becomes its own readAt. I'll keep a buffer of readAheadSize bytes along with readAheadStart_ and readAheadLength_. A read first copies whatever overlaps the buffer. If the remainder is at least readAheadSize, it goes straight into the caller's memory, since copying a large read twice would be wasteful. A smaller remainder refills the buffer at the current offset and copies from it. The copy helper has to return 0 when the offset falls outside the buffered range, and it must respect a short readAhead at end of file. position_ moves forward by the amount actually copied.

The test should cover reads that finish exactly at a block boundary, reads that cross one, a read larger than the block that starts partway into one, and a read clamped at end of file. Everything concatenated must equal the pattern, and a read after the end must return 0. Seek also needs checking. Going back into the buffered range, going back to the start, and going forward past the buffer all have to return the right bytes, so a stale buffer can never be served.